The test fixture's recording prompt gives the same answer to every question a test triggers. Some flows now ask more than one question in a row. One example is closing a modified document: it first asks whether to save changes, and the lifecycle code may then ask something else. A test cannot say yes to the first question and no to the next. Tests need to script a sequence of answers given in order, then fall back to the usual fixed answer. Existing tests that set only the fixed answer must keep working unchanged.

Today the fixture owns `m_asked`, `m_answer` (default `wxNO`) and `m_names`. It builds `RecordingAsk` with references to them. `Ask` records the question text and switches on `m_answer` to return the matching `AskAnswer`. That is one answer for the whole test. The document now asks its own save question in `AskToSave` from `OnSaveModified`, and after a successful save it reports through the environment's `saved` callback. So close and save paths that I want to test probably chain a save prompt with later prompts that need a different reply.

I could turn the answer into a callback, as `m_names` already is. That is more flexible, but every test would need a lambda just to say "yes, then no." A `std::deque<int>` of message-box codes is simpler. `Ask` pops the front entry when one is there, and otherwise uses `m_answer`. An empty queue behaves exactly as before, so existing tests keep passing. Each question consumes one entry whatever its text says, so the order of the questions is what the test scripts. The fixture member is declared before `m_ask`, which binds a reference to it during member initialisation. The constructor and the member list of `RecordingAsk` both gain the new reference.

Tests using this should check `m_asked` in order alongside the queued answers. For example, the save prompt answered Yes leads to a save and the recorded file time, and the next prompt gets the next queued code. They should also check that the queue ends up empty. That catches a flow that asks fewer questions than the test expects.